The progress bar caption picks black or white text over its fill with a simple luma threshold, and that choice does not always read best. For example, it puts white on the red ERROR fill, where black reads better. The empty part is always hard-coded black, whatever the palette's base colour is. The caption should use whichever of black and white has the higher WCAG contrast against what lies under each part of it, so it stays legible on every fill and background.

Today textColorOn computes a weighted luma of the fill and returns white below 0.5, black otherwise. paintEvent draws the part over the empty bar in a fixed Qt::black. A luma cutoff is not the same thing as contrast ratio. For red, the threshold picks white, yet black has the higher ratio. A grey like #777777 also passes a plain luma threshold while falling short of 4.5:1 against white. I'll keep the two-colour choice and keep the per-part clipping. The only change is in how the colour is picked: I compare Colour::contrastRatio of white and of black against the colour underneath and return whichever is higher. I'm not tuning the threshold, because no single luma cutoff matches the WCAG relative-luminance curve.

The empty part should go through the same function with palette().color(QPalette::Base) instead of a hard-coded black, so it also adapts. I'm renaming the parameter to `under` because it no longer only means the fill. The header comment needs updating to match. Tests should pin down contrastRatio against known WCAG values: 21 for black and white in either order, 1 for a colour on itself, about 4.478 for #777777 on white. They should also check that each status fill, including red, now gets the expected caption colour, and that the existing pixel test for red flips to black.